Replies from modules that write their hex digits in lower case get rejected today. Masks, readings, configurations, DIO states and channel codes all fail to parse because the hex check only accepts upper case. Such replies should be accepted and read the same as upper-case ones.

Right now HexCharToValue maps "0"-"9" and "A"-"F" and gives 0xCC for everything else, lower case included. IsUpperHexDigit is built on it and only tests for that 0xCC. Reply checks for mask digits, slot readings, configuration digits, hex readings, all-hex data, DIO states, hex digits or points, the 'H' pattern kind and channel codes rely on it. So a module that answers "!0a" fails even though the value is plain. One file already keeps a private IsHexDigit that takes both cases, so the wanted rule exists, just not in one place. I will make HexCharToValue accept "a"-"f" as 10-15 and rename the predicate to IsHexDigit. Then every caller takes both cases, and I can delete the private duplicate, which would otherwise clash with the new shared name.

Some values flow on as text, and lower case must not leak into comparisons there. The channel code is the clearest case, so I will normalise it to upper case through ByteToHexPair and HexPairAt rather than return the raw text. Other raw-text uses probably need a look. The existing test table expects 0xCC for 'a' and 'f'. It should now expect 10 and 15, and should add 'g' to pin down where the range ends.